The writers are changing. Table cells written as CSV fields should now come from rows on the table's detected grid, the plain table writer should no longer handle CSV at all, and pages can also be written as JSON. This input-driven harness still drives the old writer interface, so it no longer matches and leaves the grid-based CSV path and JSON output untested.

Right now `WriteEverything` calls `WriteTable(*table, delimiter, csvFields)` for each table on the page, then calls `WriteFreeText` over every text from 0 to size−1. `WriteTable` is losing its `csvFields` parameter. CSV output is now built by taking `GridOf(table)`, turning it into rows with `GridRows`, and passing those rows with the delimiter to `CsvRows`. So I branch on `csvFields`: the CSV case goes through grid, rows and `CsvRows`, and the other case calls the two-argument `WriteTable`. The input then still reaches whichever path it chooses.

I also want the JSON writer to be exercised on the same page. `ProcessPage` now fills an `AnalysedPage` with blocks, each holding either some text or a table pointer. I build one by hand: a block with empty text and the table for each table, then one free-text block holding what `WriteFreeText` returns, with a null table. I pass that to `JsonPage` with its flag set to true. What that flag selects is something I still need to check.

When the page has no texts, the last index is −1. The current call already passes that, so nothing new comes in there. The free-text block is pushed even when it is empty. That differs from `Emitter`, which skips empty blocks, but it is harmless and even gives JSON an empty block to handle.

The header list needs `csv_fields.h`, `table_grid.h` and `json_writer.h`, and the opening comment should name the writers the harness now covers. The exact CSV behaviour, such as a lone empty field being written as "" and rows being joined by CR LF, is pinned in the unit tests. Here, what matters is only that every writer path runs on any input without failing.